The synthesizer and the typed parser expose their internals as public mutable fields: grammar, runtime, parser, input, context, cache, the parser's limits, segments and arena. Any caller can reassign them. That includes changing the input or context without clearing the cached forest, or swapping limits in the middle of a prefix chart. Callers should instead have read-only views of this state. Changing limits or the text budget should go through explicit setters. The prefix-chart code and the other callers should keep behaving exactly as they do now.

PrefixChart reaches straight into the parser's fields. In leads it compares the number of settled segments it kept against parser_.segments.size(). It checks that the runtime's evidence, context and transition stores have not shrunk by reading parser_.runtime, and it compares the settled prefix against parser_.segments.begin(). In open it reads store sizes from parser_.runtime and assigns parser_.limits directly before calling open_prefix. It passes parser_.arena.node_count() to the sizer, and in trial it hands parser_.arena and parser_.segments to sizer_.total. All of these are plain field accesses on the parser.

The parser and the synthesizer are moving to private state behind accessors. Synthesizer already calls parser_.set_limits, and its own fields become grammar_, runtime_, parser_, input_, ctx_ and cache_, reached through grammar(), runtime(), input(), context(), cache(), set_limits and set_text_budget. The point is that nobody outside should be able to edit the input or context behind the cache, or swap the parser's limits on their own. Once the parser's fields are no longer public, this file stops compiling, so it has to move to the accessors: segments(), runtime() and arena() for reads, and set_limits(limits) for the one write. Keeping a friend declaration or leaving the fields public just for PrefixChart would defeat the purpose. The chart only ever reads, apart from the limits, and a setter fits that write naturally.

The semantics have to stay identical. In open, limits are set only on the rebuild path, after kept_.reset() and before open_prefix. On the reuse path the old limits still hold, and leads guarantees that through same_bounds. segments() and arena() must return references rather than copies. Otherwise std::equal would compare against an iterator into a temporary, and passing the arena to sizer_.total would copy the whole arena on every trial. runtime() should likewise return a const reference so the store-size reads stay cheap. I need to check that TypedParser's accessors are declared that way.

Other callers change with this one, such as parse_unique and the grammar checks that used to poke synth.parser.limits or synth.text_budget. Any test for the chart should pin down that a kept chart is still reused when the settled prefix, context id and bounds match. It should also check that a chart is rebuilt when the limits differ, and that trial verdicts and the reported text size are unchanged.